Scanning a response for the words the filter rules care about is only quick on builds with SSE2. Elsewhere every byte gets the slower table check. Rescans of small windows after each rule's write check every position one by one, and every hit is copied into a side buffer before it is looked at. Tags such as "<span" or "<table" still reach the full word tests even though they can never match. The scanner should find exactly the same positions as today, on any platform, with less work per scan and per rescan.

Today `filterFirstBytes` exists in two forms. With `__SSE2__` it runs `filterBlocks` over 16-byte vectors. It compares against '<' followed by s/t/o or '/', "on", "window" with its '.', ".s…f" and "s..T", and pushes each set bit into `m_hits`. Without SSE2 it returns `from`, so the scalar loop in `scanRange` walks every byte through `startingWith`. After that, `scanRange` loops over `m_hits` again, checks `startingWith & m_wanted`, and calls `classify`. `rescan` never uses the filter at all. It walks from `from - Reach` to `to` byte by byte. Rules write small regions and each write probably triggers a rescan, so that cost repeats for every rule.

I want the first-byte test to live in one portable routine, `firstBytes64` in a new header. It answers for 64 positions at once as a 64-bit mask and, like the old filter, reads 6 bytes past its block. This removes the SSE2/non-SSE2 split. The block loop in this file becomes a thin template, `filterFirstBytes`, that hands each set bit straight to a callback, so `m_hits` and its declaration in the header go away. I could widen the SSE2 template to more vector types, but that keeps the fallback slow and keeps the per-ISA code here. A single mask function is simpler to share with `rescan`.

In `rescan`, windows are usually narrow. I take the block path when `end > start`, `end - start <= 64` and `start + 64 + 6 <= m_length`, so the 6-byte overread stays inside the text. When the window is shorter than 64, I mask the bits down to it. Otherwise, or near the end of the text, the scalar `startingWith & m_wanted` loop still runs from `pos`. The scalar tails in both functions keep the `m_wanted` check. Block hits go to `classify` without it, which only works if `classify`'s `test` honours `m_wanted` itself. Probably it does, since `rescan` narrows `m_wanted` to `words`, but I need to confirm it.

`classify` for '<' should stop sending every tag to the full tests. I look at two bytes of the name after an optional '/'. 's' then 'c' goes to ScriptOpen or ScriptClose. 't' then 'i' goes to TitleOpen or TitleClose. 't' then 'd' goes to CellTag. 'o' then 'b' goes to ObjectOpen or ObjectClose. I need `m_length - pos >= 3`, and 4 for a closing tag, before reading `name[1]`. A shorter remainder cannot hold any of these words anyway. Both letters go through `lowerChar`, as before. One point needs a check: CellTag used to be tested after any "</" and any "<t", and now it is tested only for "td" in either form. That only holds if CellTag really is just `<td`/`</td`.

The ResponseFilter side fits with this. `defusePopups` now writes the line comment only when no semicolon follows the call, so a call with a semicolon gets just one write. That means fewer rescans of windows that already fit one block.

Tests should compare positions against a plain byte-by-byte reference scan. They should cover texts whose lengths fall just below and above 64 + 6, and words that straddle a 64-byte boundary. They should include mixed-case tags ("<SCRIPT", "</Td", "<Object"), near-misses like "<span", "<table", "<option" and "</th", and truncated tags at the very end of the text. For `rescan`, they should cover windows of exactly 64, under 64, and ones ending near `m_length` where the block path must not be taken. They should also cover a rescan whose `words` exclude some matches, so that the `m_wanted` narrowing is still respected.